Engine message texts are scattered as inline Japanese UTF-8 literals at each call site. Each site converts and shows its own literal. This file's mask-size mismatch box is one such site. The texts should live in one shared place, so the wording can be reviewed, kept consistent and later changed or localised without touching every caller.

Right now alpha_from checks whether the mask source's width and height match the layer's. When they differ, it converts a hard-coded UTF-8 sentence to CP932 with platform::utf8_to_cp932, shows it through platform::message_box with an empty caption and MB_OK, sets g_run.quit and returns -1. The same pattern is copied across the engine, sometimes with format_message and arguments on top. The text and its conversion are duplicated, so there is no single list of what the engine can say.

I'm moving this site, along with the others, onto the shared engine-text table. The mismatch now calls text_box(EngineText::MASK_SIZE) and pulls in core/engine_texts.h. The control flow around it stays the same: quit flag, -1 return. I'm not wrapping message_box locally, because the shared helper already covers the common case of an empty caption and MB_OK. A test should pin down that the MASK_SIZE entry yields the same CP932 bytes as the old literal, and that a size mismatch still quits and returns -1.